zav-pack tells me only the total: how many bytes the image had and how many the packed stream has. When the stream grows, I cannot tell which part of the image caused it, whether code, tables or text. I want an optional `--parts FILE` argument. FILE names stretches of the image by their offsets, and with it the tool also prints roughly how many bytes of the packed stream each named part costs, with anything not covered counted as "other". That would show where shrinking effort pays off. Plain `zav-pack IMAGE STREAM` should behave as it does now.

Today main accepts exactly two arguments. It reads IMAGE, rejects it when it is empty or longer than 65536 bytes, and calls pack::Pack(image). It then checks with pack::Unpack that the stream gives the image back, writes STREAM and prints one line of sizes. Pack returns only the bytes of the stream, so the tool has nothing to break down. The missing piece is a cost for each image byte. The packer side is taking that on: Pack gets an optional bitsPerByte out-parameter. A literal's decisions are charged to its byte, a match's bits are spread evenly over the bytes it copies, and the end mark goes to the last byte. The header comment says these add up to the stream length within a byte.

I could instead pack each part on its own and compare sizes, but that is misleading. Matches reach across part boundaries and the adaptive probabilities carry over, so a part packed alone costs something different from the same part inside the image. Charging the real parse byte by byte keeps the attribution honest. It also keeps the packer unaware of parts, because it only reports bytes. The grouping belongs in this tool, in a small helper that takes the path and the bits vector and fills a list of name and bits pairs.

The parts file has one line per stretch, "FIRST END NAME", with END excluded. I read the name as the rest of the line after whitespace, so names may contain spaces. Parts keep the order in which their names first appear, so repeating a name adds more stretches to the same part. Each byte is tagged with a part index. When stretches overlap, the later line wins, because it simply overwrites the tag. A stretch that runs past the image is clipped to bits.size(). If FIRST is not below END, the stretch covers nothing. Untagged bytes fall into a final "other" entry. I drop that entry when its sum is exactly zero, which in practice means every byte was covered. Any line that fails to parse, including a blank one, makes the whole file count as unreadable.

On the command line, I accept four arguments only when the third is exactly "--parts". Anything else besides two arguments prints the usage text, which now mentions the option, and exits 2. I read the parts file after the round-trip check and before opening STREAM. An unreadable or malformed parts file therefore exits 2 without writing the stream, which matches the existing convention that bad files give 2.

The output stays the same when no parts are asked for: the size line is printed as before. With parts, a second line follows, giving each name and its bits divided by 8, rounded to a whole byte with %.0f. Because of that rounding, the printed figures may not add up exactly to the stream size. I think that is acceptable for a rough guide, and the line labels the figures as bytes of the packed stream.

A test should pin down several things. The part figures summed before rounding should be within a byte of the stream length. "other" should appear when coverage has gaps and vanish when every byte is covered. Names should print in first-appearance order, and a later overlapping stretch should take over earlier bytes. A malformed line, a missing parts file, or a wrong flag spelling should each exit 2, and with a bad parts file no stream should be written. The plain two-argument form should produce byte-identical streams, since charging costs must not change the parse.